When a bank fails to parse, the result code often says too little, and sometimes it uses codes that fall outside the engine's usual set. A missing bank file should come back as the plain failure (2), the same as any file that does not open. A bank cut short should come back as invalid file (7) or failure. The fault report should still say "file not found" or "truncated", so whoever reads the log can tell the causes apart.

Today Parse carries a bool `truncated`. ReportBankFault uses it to choose between FaultReport::kTruncated and the text of the result. That only lets me override the code's text with one word. Once a missing file answers 2 like any open failure, the result can no longer tell "missing" from "unusable", so I need a second override. Adding another bool would make ReportBankFault juggle a priority between flags. A single nullable `const char* faultCause` is simpler. It is null when the code's own text should be used, otherwise it points at the word to print. The signature becomes `const char* cause`, and the caller passes it straight through.

Every place that sets `truncated` now has to set the cause instead. That covers the header size check, each chunk's size check, the case where the bank ends inside a chunk header, and the cut-item check in the hierarchy reader. A small CutCause(size) helper that answers kTruncated or null keeps those sites uniform. ParseBank sets kFileNotFound after an open fails, if the loose-file resolver noted a miss. That note has to be cleared before each open, or it would leak over from an earlier open. The chunk-header, body-skip and item-body places that returned ZK_ShortBankRead now return ZK_InvalidFile or ZK_Fail. The threaded test should pin both halves: the codes (2, 2, 7) and the messages "unusable", "file not found" and "truncated".